The number fields on the main form give poor answers. Anything the parser rejects gets the same "'…' is not a whole number." message, whatever the real problem is. A block size or drive count too large for its 32-bit setting passes the check and then quietly counts as 0. When the block size is below 1, its label still shows a size in KB. Number fields should explain exactly what is wrong, within the range each field can hold. Separately, the file chosen for a target image or virtual image should set where later output, such as file system reports, starts.

Today the main form reads numbers in two loose ways. Edit_Int64 trims the text and falls back to 0 through Str_To_Int64_Def0. Edit_Validator checks the five number fields (block size, number of drives, RAID start, target offset, target skip) with Try_Str_To_Int64 on trimmed text. On failure it shows one fixed sentence, "'%s' is not a whole number." That check only asks whether the text fits an int64. Edit_Value, which feeds Set_Block_Size, returns 0 for anything outside the int32 range. So a huge block size or drive count passes the validator and then silently becomes 0. The copy-blocked reason elsewhere repeats the same vague sentence.

A shared reader already belongs with these checks in the foundation layer: Read_Typed_Number for a plain yes/no parse, and Typed_Number_Problem, which takes the text, a lowest and highest allowed value, and an out-value, and returns a message (empty when the number is fine). I'll use these everywhere instead of trimming and calling Try_Str_To_Int64 in each place. That way the validator, Edit_Value and Copy_Blocked_Reason accept the same text and describe the same fault in the same words. Trimming probably happens inside the reader, so callers stop calling Trim_Blanks themselves. I still need to confirm that in the reader.

In Edit_Validator I split out the small fields, block size and number of drives, and give them INT32_MIN..INT32_MAX bounds, since Edit_Value turns those into int32. The other number fields keep the full int64 range. I show the returned problem text as the message. The existing behaviour on a bad entry stays: save the edited text when the field is modified and bound, then return, so Copy stays disabled. I could have kept the old message and just added a range test. But then "too large" and "not a number" would read the same, which is exactly the complaint. Edit_Int64 switches to Read_Typed_Number and keeps 0 as the fallback.

The block size label needs its own fix. Edit_BlockSizeChange formats "sectors (%d KB)" with b / 2 even when b is 0 or negative, because Edit_Value returns 0 for bad input. Copy_Blocked_Reason already refuses a block size below 1. So for b < 1 the label should read just "sectors", with no KB figure.

For output placement, Target_File_Dialog and Target_Virtual_Dialog should call Remember_Output_Place with the chosen file, right after the dialog returns and before the edit is filled in. Cancelling still returns false without remembering anything. The FS report window then starts from the remembered place instead of beside the member files, and remembers its folder after a run that writes reports. This needs the new outputfolder header included here. The tests need a reset of the remembered place so one test cannot steer another.

Tests should cover these cases. A block size above INT32_MAX is refused with a range message rather than accepted as 0. Non-numeric text in an int64 field still blocks Copy. The label reads "sectors" for a block size of 0 and "sectors (4 KB)" for 8. A file picked in the target dialog becomes the starting folder for the next report window, and a cancelled dialog changes nothing.